On a HiSIM_HV device whose model gives the substrate its own node (COSUBNODE 1), the drain's series resistance ignores the substrate voltage entirely. In a real LDMOS the substrate depletes the drain's drift region and raises its resistance, so simulated currents of such devices come out wrong. I want the series-resistance computation to take the substrate's voltage into account when that node exists, on devices that are not symmetric. Models without a substrate node must behave exactly as before.

Today seriesresistances takes the outer vdse, vgse and vbse. It makes the near and far resistances bias-dependent through biased() only when h.rdvd, h.rsvd, p[Rdvg11] or p[Rdvb] is positive. Otherwise both sides keep their plain heated values rd and rs. Nothing feeds a substrate voltage in. With COSUBNODE 1, the drift region's depletion by the substrate is simply missing.

I am adding a nullable pointer argument, vsubs, set only where a substrate node exists. A pointer fits better than a default or zero voltage: "no node" is a different case from "node at 0 V", and the header can say plainly that the argument is null otherwise. A non-null vsubs also has to open the bias-dependent branch, so that the factor applies even when all the RDV parameters are zero. On that path biased() runs as before, and with zero RDV parameters it probably reduces to the base value, though that needs a check.

I multiply the factor onto whichever side is the drain's drift region. That is near when vdse is nonnegative and far when it is reversed. I do this only for cosym == 0 and only when substratedepletes(s) holds; substratedepletes and substratefactor come from a drift header I will include here. Every caller of seriesresistances must now pass a pointer: null when COSUBNODE is 0, and the substrate's voltage otherwise.

Tests should pin several things down. A null vsubs must give results identical to today's. A symmetric device must ignore the substrate. With a substrate node, the drain resistance must change with vsubs for forward bias and for reversed vdse, while the source side stays untouched. Derivatives with respect to the substrate role should also be checked against finite differences.